Several node test files each declare the same little failure-case struct and repeat the same loop: parse each fragment, check its code and error path under a trace. That boilerplate should live in one shared test helper, so each test lists only its cases.

Right now the function, expression and norm node tests each define a local Case struct with a name, an xml fragment, an expected code and an expected path. They fill an array with it, then loop with SCOPED_TRACE, build a Parsed of the node type, and compare code and path. The loop differs only in the node type, so it belongs in the shared helper file next to Parsed and expectParsed, in the adptest namespace.

I'll add a Failure struct with the same four fields and a function template expectFailures taking the node type as a template argument and a vector of Failure. Keeping the field order lets the existing brace-initialized case lists pass straight through as an initializer list, so the call sites only swap the struct-and-loop wrapper for one call and add a using declaration. Test output should stay the same: each case is still traced by name, and code and path still get separate EXPECT_EQs, so one case failing doesn't stop the others. Other test files that repeat this loop probably need a look too.